Several source files in the command-line tool, its tests and the plugin code do not match the project's agreed formatting. There are over-long lines, switch cases squeezed onto one line, access specifiers flush with the class, and includes out of order. Because of this, running the formatter on any of these files produces a large unrelated reformat that buries the real edits in review. The files, this crash-report one among them, should be brought into the formatter's style with no change in behaviour, so that later changes show only what they actually change.

This file collects worker crash reports. It has a `Line` class that builds text without allocating, a `crashName` switch that maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to "crashed (...)" text and falls back to "aborted (SIGABRT)", and the `ModuleWatch` constructor that installs an alternate signal stack and a `sigaction` handler. None of that logic needs to change. The problem is layout. The `magnitude` computation in `Line::add` and the comment about the handler's own stack run past the column limit, which appears to be about 100 characters given where other lines break. The `public:`/`private:` labels sit at column zero, each `case` shares a line with its `return`, and `<unistd.h>` comes after the C++ headers.

I'm running the project's formatter over the file instead of fixing these by hand. Hand edits would drift again, and the same pass has to cover the sibling files: the stop-signal code, the PE version-resource test and the options-panel code. For the same reason I'm accepting the formatter's output where it looks odd. It writes `struct sigaction action {};` with a space before the braces. The panel hint table gets spread to one item per line, which loses its visual grouping of one hint per row. Fighting either of those with suppression comments would just be more noise. The wrapped comment ends with a lone "own." on its own line, which is fine.

The only change that is not pure whitespace is the include reorder. Moving `<unistd.h>` ahead of `<cstdint>`, `<cstdlib>` and `<cstring>` should not matter, since these are independent system headers. Still, I'll build to confirm that nothing relied on the old order. There is no new behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged (including the PE cut-file and version-text tests whose lines were rewrapped), and that running the formatter again on these files produces no further changes.